When a user logs out, whether by the button or after inactivity, the next person to log in still sees what the previous session left on screens 2 to 6. That includes the typed forms, an unapplied tare, calibration reference and offset results, timing-test tables and card notices. Every logout should leave those screens as a fresh start, so that one person's entries and measurements never carry into another's session.

Today `clear_s6_buffers` only writes a terminator into the first byte of each new-user field. The rest of what was typed, including the password entered in clear, stays in the arrays. There are also separate pieces of screen state that nothing resets as a group: measuring mode, the picked measurement, filter and unit selection, the s5 notice and s6 view, tare, `calib_ref_unit`, `new_ref_unit`, `new_offset`, the reference-mass label, the two timing result tables and `card_notice`. I want one `clear_session_screens` that resets all of it. It reuses `clear_s2_buffers` and `clear_s6_buffers`, and `clear_s6_buffers` will now zero each array end to end with `std::fill`. The function also sets `unit_selection` back to 1 and guards against either timing table being unset. `logoff_user` probably should call it, since it is where every logout ends. Clearing on entry to each screen instead would scatter the resets and still leave stale values in memory between sessions.

The scale worker copies the form it reads and delivers results on the GUI thread, so this reset does not race with it. A result delivered after logout would still reappear, and the station avoids that by logging out only while no operation runs. A test should fill each of these fields, log off, and check that everything is back to its default and that every byte of the password buffer is zero.